The sources sit in one flat layer, so includes such as "ZipWiz.h" or "Interaction.h" say nothing about which area a header belongs to. The code is being split into areas (app, postal, lists, document), and the tavlo-zip command-line tool has to build against the headers in their new places.

The tool's entry file names its headers by bare filename: ConsoleTool.h, Interaction.h, PostalTableImport.h, ProgramEnvironment.h, WideDigits.h, ZipWiz.h, plus db/Database.h. That only works while every header is reachable from one flat include root. Once the headers move into area folders, those bare names stop resolving. Adding every subfolder to the include path would hide the move again, so I am writing each include relative to the source root instead. Shared infrastructure goes under app/: the console tool, the interaction layer, the program environment and the db wrapper. The postal lookup, the import and the full-width digit conversion go under postal/.

The rest of this file stays as it is. Only the paths change, so no behaviour changes. The same rewrite is needed in ZipWiz, PostalTableImport, ListManager, the benchmarks and the tests. The build's include directories probably need to point at the source root, and that still needs checking. The real test is that every target, including the tests, still compiles and links. After that, the existing postal tests should pass unchanged.